On the pad, a programme description in the player's information band is a multi-line label, so a long description cannot be scrolled. It should scroll when it is longer than its room, while staying trimmed, white, spaced by 2, and fully readable.

Right now the scene builds descriptionTextView as a Label with numberOfLines set to 0, aligned left and top. The outlets struct exposes it as a weak_ptr to Label. A label lays out every line, so a long description has nowhere to go once the band's height is fixed. I'm switching it to a TextView that has white text and keeps the same accessibility identifier. That changes the shared_ptr in SceneViews and the weak_ptr in the outlets struct to TextView, and every file that touches it now needs the TextView header. I'm keeping the identifier so lookups by name still work.

In the pad information-band test, the description is fetched through the label() helper. That helper probably expects a Label, so I'm locking the weak_ptr directly and including TextView.h. The test should still check that the text is trimmed and the paragraph lineSpacing is 2. It should also check that the frame height plus 0.5 is at least sizeThatFits for the frame's width, so the whole text is still reachable.